The preview window and its scaled pictures share Qt's own X connection. Their traffic is mixed in with Qt's, and the damage marks can end up out of order with the pictures. The preview should run on a connection of its own. It must still place its child window correctly under a top-level window that Qt creates, and it must still tear down cleanly.

Today PreviewWindow gets Qt's xcb connection and the shared ServerScaler. It creates its child window, pixmap and scaling there. Its destructor skips cleanup when no QCoreApplication exists, because Qt's connection would already be gone. I want a separate preview connection, with its own RootCapture using GetImage and a ServerScaler built on it. I also want the damage watch polled on that same connection, so that marking the root untouched comes before each picture. Once the connection is separate, the QCoreApplication guard no longer applies, so I'll drop it.

The catch is ordering across two connections. The parent window is Qt's, so the server may not have made it yet when my connection names it. I'll keep Qt's connection as well and do a round trip on it before creating the child. For the reverse direction, hide() has to flush every time, not only when the window is mapped. That way my requests reach the server ahead of a picture taken on Qt's connection. A test should check that the child lands on a freshly made top-level window and that hide leaves no stale content.